The function that turns a VLC integration state into display text takes a plain integer rather than the integration state type that already exists. Callers, including our tests, pass bare numbers such as 4, and nothing stops a wrong or out-of-range value. When a new state is added, the compiler does not point out that its text is missing. I want this function to accept the state type itself, with every state still producing the same text as today. While touching this file, its over-long lines should be wrapped to the project's usual width.

Today `integrationStateText(int state, const VlcVersion& vlc)` switches on an int. Each case label casts an enumerator back to int, for example `int(IntegrationState::Running)`, and a `default` branch returns "---". `vlcIntegrationState` already returns a real `IntegrationState`, so callers have to convert it to int before asking for its text, or they pass a literal. The header declares `VersionNotSupported = 4`, and the test calls `integrationStateText(4, old)`. That works only because someone remembered the number. The int parameter throws away the type information the enum was created to carry.

I will change the parameter to `IntegrationState` in both the header and the definition, and switch on it directly with plain enumerator labels. I will also drop the `default` branch and move the "---" fallback after the switch. With no default, the compiler's switch-coverage warning can flag any enumerator that has no case, which is the point of the change: a new state can no longer fall silently into "---". The fallback return is still needed. Control can leave the switch when the value is not a named enumerator, for instance from a cast, and without that return the function would end without returning a value. I considered keeping the `default` and changing only the parameter type, but the default would hide the very warning I want.

The texts for each state stay exactly as they are, and so does the `%1` substitution of `vlcVersionText(vlc)` in the unsupported-version message. Translation strings keep the same source text, so existing translations should still match.

Other callers need a look. Any code that stores the state as an int, for example in a model role or a signal argument, and passes it to this function will stop compiling and needs an explicit conversion at that boundary. That is better than the current silent acceptance, because it marks where the conversion happens. The test file changes to pass `IntegrationState::VersionNotSupported` instead of 4.

The rest of the file is formatting only, to fit the column width used elsewhere in the project. This covers the long `Registry::readText` call in `rivelleInstallationFolder`, the `filePath` chains in the plugin source and destination path functions, and several `qCritical()` lines. Log texts, arguments and control flow stay identical, so I have to be careful to rewrap without altering any string or the order of the `.arg` calls. In `vlcPluginSourcePath` in particular, `vlc.major` must still fill `%1` and the file name `%2`.

For tests, the existing integration-states test should keep asserting that the unsupported case renders "<b>VLC 3.0.17 (x64) is not supported</b>", now called with the enumerator. That confirms the version text is still substituted after the signature change. A cheap extra check would cover the text for each of the other states, so a later edit that reorders or mislabels cases gets caught. The missing-case protection itself is a compile-time warning rather than something a unit test can pin down.